The mail test helpers carry redundant, fragile code. A `Last()` accessor on the test sink is no longer wanted, and `Saw()` is more verbose than it needs to be. The expected-message builder also hard-codes the MIME boundary string separately from the delimiter it already uses. If the delimiter changes, the expected header silently disagrees and tests break. The helpers should be leaner and derive the boundary from a single source.

`TestMailOperation` records every displayed text under a mutex and exposes `Texts()`. It also has `Last()`, which scans backwards to skip "<idle>" entries, and `Saw()`, which copies the texts and runs a `std::find`. I'm dropping `Last()`. Any test still calling it probably has to switch to `Saw()` or inspect `Texts()` directly, and I need to check that. I'm collapsing `Saw()` to a single `std::ranges::count` over `Texts()`. It still takes the snapshot under the lock via `Texts()`, and comparing string against string_view works with ranges. `count > 0` does slightly more work than find, but that doesn't matter at test scale, and it reads as one line.

In `ExpectedMailMessage`, the Content-Type header spells out the boundary literal `----=_NextPart_000_6e7b_5157_626a`, while the part separators use `kMailDelimiter`. A MIME delimiter line is "--" plus the boundary. So the header parameter should be `kMailDelimiter.substr(2)`, which keeps one source of truth. This relies on `kMailDelimiter` being a std::string that starts with "--". I'll check that, and check that the production code builds its boundary the same way. The existing mail-format tests should still produce byte-identical expectations: the header must carry exactly the boundary without the leading dashes, and the body and attachment sections must be unchanged.